When the app starts, it never checks whether the saved sign-in session is still valid. Now that account commands talk to the real authentication service, startup should verify the stored session in the background, so the app's view of who is signed in is correct from launch.

Right now the setup callback in run() builds a SetupSteps with one step, register_focus_handler. That step captures app.commands() by reference inside its lambda capture, and then the result goes to setup_hook. No step touches authentication. That made sense while the auth commands answered not_connected, but they now call the service, and CommandContext now carries the HTTP options and the credential store. I want a start_session_check step that runs startup_session_check on the auth context built from the command context. Time-wise it should not block startup, so it gets a scheduler that delays work through spawn_task_after.

With a second lambda also needing the context, I pull CommandContext& ctx out once at the top of the setup lambda and capture it by reference in both. I also pass that same ctx to setup_hook. Capturing by reference is probably fine because app outlives setup, though that lifetime still deserves a check. The two new headers have to be included. For tests, I want setup_hook to call start_session_check exactly once and to pass the delay through to the scheduler unchanged. I also want the session check to keep working when no credentials are stored.